When a viewer is started through an intermediate manager process rather than directly, and the user closes it, the viewer opens its close handshake and waits. If the manager has already gone away by then, nobody answers, and the viewer can stay behind as an orphan. A closing viewer whose manager has ended should end on its own. It should still take its captions as usual, and it should leave no stray viewer processes behind.

Today the stub viewer's "close" command goes through the viewers' close path. That path notes each caption the viewer takes and sets up the handshake socket at ViewerHandshake::socketPath(tag), then waits to be answered. The existing tests start the stub directly and kill it by its pid. None of them covers a viewer whose launcher is a separate process that ends while the viewer is in that waiting state. That is the case I care about. A viewer left waiting on a socket no one will connect to would linger forever, so the close path probably has to notice that its manager is gone and finish anyway. The viewer side still needs a look to confirm how it learns that.

To reproduce this without a real manager, I teach the stub a relay mode. With QRN_STUB_RELAY set, it restarts itself with the same arguments, minus that variable. It never destroys the QProcess it starts, because destroying it would kill the viewer. It then exits silently once the test writes relay-exit. The test starts the relay with ViewerCommandLine, waits for "ready", sends "close", and waits until the socket exists. Only then does it release the relay and wait for it to finish, so the manager ends strictly during the close.

The test then expects "ended" in the record. It also expects the recorded captions to be exactly "stub" followed by the tag, so the close still takes its captions in the normal order. If the viewer never ends, the test kills the recorded pid with SIGKILL before failing, so a broken run does not leave a viewer process running. The test needs QProcess, and the stub's header comment has to describe the new mode.